The vectorised path in ShiftModule::processRun handles four samples at a time only when every lane's read position falls inside the delay line as it stands. Whenever the read point sits behind the write head across the start of the line, every group in that stretch drops to the one-sample loop. With longer delays that can be much of each run, so the fast path does little work. Those lanes should stay on the four-at-a-time path. Output must stay exactly what the per-sample loop gives.

Right now each group of four computes the write index wj, wrapped once against length, and a read position of wj minus k times the clamped depth. If any lane's position is below zero or at or beyond lineEnd, the group breaks out and the scalar loop below takes the rest of the run. A read position below zero is the normal case while the write index is near the start of the line and the delay reaches back past it. So the vector path gives up in exactly the situation that comes up on every pass through the line. The comment above the loop says each lane follows the steps of the scalar loop, and that loop presumably wraps such a position by one line length. I need to check that.

I will keep the group test but widen what it accepts. A lane passes if its position is in [0, lineEnd), or strictly between -lineEnd and 0. For a lane in the second range I add lineEnd back with a blend, so q ends up in the line before the reachesWritten() offset arithmetic runs on it. Anything further out, or NaN, still fails every comparison, and the group still falls to the scalar loop. Handling wraps of more than one line length does not seem worth it. The guard that length is at least twice runSamples compares the line with the run, not with the delay, so the group test is what keeps each lane within one line.

The lane arithmetic has to match the scalar loop bit for bit. I need to check that the scalar loop wraps by adding lineEnd as a float in the same way, and not by some integer route. There is a rounding edge: a tiny negative position plus lineEnd can round up to lineEnd itself. I need to confirm the scalar loop produces the same q there and that later indexing tolerates it. A test should run delays whose read positions sit just behind the wrap point, including groups where only some lanes wrap. It should compare the output with the scalar path sample for sample.